When a subcommand prints its own results in human-readable output, the run's ending still appends the full list of variables taken from the work. This buries the subcommand's output. The list should appear only when the user asks for it. JSON output should keep including the variables every time.

FinRun::Terminer builds the names to display in one of two ways. If montrer_ is set, it uses that list. Otherwise it falls back to NomsDepuisTemps(travail). That fallback runs even when the subcommand has already put its own text in ajouts.texte, so a person reading the terminal gets the subcommand's output followed by a variable dump they never asked for. In JSON mode, DocumentJson receives the same names, and there the full list is wanted.

I'll add one condition: not JSON, no explicit montrer_, and non-empty ajouts.texte. When all three hold, the fallback becomes an empty list. An explicit montrer_ still wins, and JSON keeps the fallback, so documents don't change. The non-JSON branch probably prints ajouts.texte along with the names, and it still needs a look to confirm it handles an empty list cleanly with no stray header. Tests should cover three cases: text output with subcommand text and no montrer_ lists no variables; the same with montrer_ lists the requested names; and JSON output still contains every variable.